The viewer's last fallback for the help file is an installed data path fixed at compile time inside the viewer. Tests cannot point it elsewhere, so the installed case goes untested. The installed location should come from the window, like the program folder, so tests can cover the full lookup order.

Today Viewer::FindHelpFile tries the working folder, then the program folder, then the program folder's "../share/tessaro/", and finally TESSARO_DATA_DIR with "/tessaro/" glued on. That last entry is a build macro, so the fake window in the viewer tests has no way to redirect it. I could pass the path into the viewer in some other way. But the window interface already answers ProgramFolder, so a sibling DataFolder on it fits that pattern. MainWindow returns TESSARO_DATA_DIR, and the viewer appends "/" plus the file name. The "/tessaro/" part no longer gets added there, so I still need to check in the build setup that the macro names the full tessaro data folder.

Because DataFolder is pure virtual, the fake window must override it. I give it a dataFolder member, just like programFolder, with a default path that does not exist, so other tests should probably be unaffected. The help test should point dataFolder at a temp folder. It then writes candidates from the lowest priority to the highest and expects the installed path, then the path beside the program, then bin, then the working folder. It should also expect no message boxes.